Editing a signature currently takes it out of the signature store until the user saves or cancels. If the program dies or is killed in between, that signature is gone for good. The signature being edited should stay in the store throughout, so that Save replaces it and Cancel simply leaves it as it was.

Today the editor works on a signature that has been taken out of the store, and `takenOut_` records that. `cmdCancel_Click` appends `EditSigText` back if the button still reads "Cancel" and `takenOut_` is set, and `cmdSave_Click` appends the new text. Between those steps the record exists only in memory, so a kill or a failed write loses it. I would rather not make the put-back more robust. Instead the record should never leave the store: opening the editor moves it to the store's end, and Save replaces it in place through `MoveRecordToEnd(kSignatures, EditSigText, text)`. Cancel then has nothing to restore.

I have to decide whether a record is still held before the button flips to "&Done", because a second Save must append rather than replace. If the replacement reports 0, the held text probably vanished because someone edited the file by hand, and I still append so the user's text is kept. The random picker must also stop drawing the held record, so it subtracts held signatures from `CountRecords`. The kill test should confirm that no killed state ever lacks the text being edited.